The firewall store trusts any JSON object it reads. If a file holds valid JSON in a shape the store never writes, such as "rules" that is not an array, an entry that is not an object, or a member of the wrong type, listing rules or applications may drop entries without notice or throw. Adding may silently replace the damaged list and lose what was there. Such a file should count as damaged, the same as unparseable JSON: listing fails, adding is refused, and the file is left byte-for-byte as it is.

Today ReadList reads the file through ReadLockedJsonFile, and the only state it rejects is kCorrupt, which means the file does not parse or is not an object. If "rules" or "authorized_applications" is present but is not an array, ReadList quietly returns an empty list. StoredRules::List and StoredApplications::List then skip entries that are not objects. They call asString, asInt and asBool on whatever members the entries hold. In jsoncpp those calls throw when the stored type cannot convert, such as an object where a string should be, so a hand-edited or otherwise odd file can raise an exception out of List. The try/catch in ReadList does not guard that, because it only wraps the member lookup. On the write side, Add replaces a non-array "rules" or "authorized_applications" with a fresh array. That throws away whatever was there, and the loss goes unreported.

The cause is that "corrupt" only means "not a JSON object". I want it to mean "not something this store writes". The locked JSON file layer now takes a shape predicate in both ReadLockedJsonFile and UpdateLockedJsonFile, and treats a document that fails it as kCorrupt. An update against such a file is refused and the file is left alone. The registry store uses the same layer, so the firewall store has to pass a predicate too. Enforcing the shape in one place at read time beats scattering type checks through List and Add, because readers and writers then agree on what "damaged" means, and the lock covers the check.

The predicate follows what the writer produces. A top-level member that is absent is fine, but if present it must be an array whose entries are all objects. For a rule, "name", "description" and "application_name" must be strings. "direction", "action", "protocol" and "profiles" must be ints, and "enabled" and "edge_traversal" must be bools. An application needs a string "process_image_file_name" and "name", plus a bool "enabled". A missing or null member still reads as the type's default, as it always has, so older or partial entries stay readable. I use isInt rather than isIntegral so a number too large for asInt counts as damage instead of throwing. isBool is strict, so an integer "enabled" that asBool used to accept is now damage. That is a deliberate tightening.

Once the shape holds, the defensive code in the list functions has nothing to guard. The try/catch in ReadList, the isObject skip in the rules loop and the continue in the applications loop all go, because every entry is known to be a well-typed object. I add a small UpdateStore wrapper so both Add methods pass the predicate without repeating it.

One subtle point is in StoredApplications::Add. It reads existing["process_image_file_name"] through a non-const reference, and jsoncpp's non-const operator[] inserts a null member when the key is missing. An entry without that member would then be rewritten with an explicit null it never had. Reading through std::as_const leaves unrelated entries as they were.

Tests should write several valid-JSON files of the wrong shape: "rules" as an object or number, an entry that is a string, "name" as an object, "direction" as a string or too large for int, "enabled" as 1, and "authorized_applications" with a non-string image name. Each should make List return false and Add return false while the file bytes stay unchanged. It is also worth pinning that a store with absent lists or null members still lists with defaults, and that adding an application leaves an existing entry without "process_image_file_name" untouched.